A mission file whose [Mission] section has "Name=" with nothing after it gets listed and played under an empty title. It should get the same untitled placeholder a file with no Name key gets, in the user mission list and in the mission header alike.

Right now every place that takes the title calls ReadString("Mission", "Name", kUntitledMission). The default only applies when the key is missing. A key that is present but empty gives back an empty string, so the list entry's MisName and the record's Title both end up blank. PlayLogSection builds from FileName plus MisName, so a blank name also changes which play-log section the entry uses. I could give every call site its own empty check, but there are three of them across two files: ListUserMissions, EntryOfFile and the header read. They would drift apart. So I am adding one MissionNameOf that reads without a default and swaps in kUntitledMission when the result is empty, and declaring it in the header so the other file can use it.

A name made only of whitespace is not empty, so it still passes through as it is. I am not trimming it, because the reader's trimming rules need a look first. The test should read "[Mission]\nName=\n" and expect the title "*無題*". It should also check that a missing key gives the same result. The empty-keys case should still place its units without a crash.